The waveform chart always shows its legend in a column to the right of the plot. There is no way to turn it off, so the plot can never use that width, even when the legend adds nothing. I want to be able to hide and show the legend. When it is hidden the plot area should take the room the legend had, and showing it again should bring it back at the top of its column as before. The routine that draws the chart into a rectangle is only used for printing today. It should also be usable to render the chart onto other painters.

The constructor builds a body grid with the axis rect in column 0 and a local grid in column 1. It pulls the legend out of the axis rect's inset layout and puts it in row 0 of that local grid, with an empty spacer element in row 1. Row 0 and the column get tiny stretch factors, and the grid gets a right margin of 6 so the legend's frame fits. The legend is then made visible and nothing ever hides it. Calling legend->setVisible(false) alone does not free the space, because a hidden element still keeps its room in a layout grid. So the column would stay as wide as the legend with nothing in it.

I will keep the side grid as a member, m_legendColumn, instead of a local, and add SetLegendVisible. When hiding, it takes the legend out of the grid. When showing, it adds it back at cell (0, 0), which is where the constructor puts it. The stretch factors, the spacer and the margin all stay as they are, so showing the legend gives the original layout again. An early return when the requested state already matches legend->visible() matters here. It stops a second addElement into an occupied cell, and a take of an element that is no longer in the grid. A queued replot follows, so several calls in a row cost only one redraw.

Some things still need a look. With the legend out, the column still holds the spacer and the 6-pixel margin, so a thin strip probably remains; I should check that it is negligible. I also need to confirm that a legend taken out of the layout is still cleaned up when the chart is destroyed while it is hidden.

DrawPage becomes Render, because it is no longer only about pages: the other changes probably want the chart drawn elsewhere. It still scales by the ratio of the painter device's logical DPI to the widget's. Print keeps passing the page rect inset by PrintMargin, and any other callers of the old name must follow. Tests should check that hiding makes the axis rect wider and showing restores the width and the legend's top position. They should check that repeated calls in either direction are harmless, and that Render into an image still works, with no legend when it is hidden.